The test sockets layer that scripts failures covers only part of what the tests need. Tests that need a scripted start-up answer, or need to fail only particular socket creations (the second and fourth, say), each write their own ad-hoc layer. Every one of those repeats the same install-and-restore logic for the process-wide layer. I want the shared faulty layer to be able to script the start-up result, version and socket count, and to fail chosen numbered calls. The one-off layers in the start-up and connection-tester tests can then go, and installation works the same way everywhere.

Right now FaultySocketsLayer derives straight from PosixSocketsLayer. Its constructor calls SetSockets(this) and keeps the previous layer in previous_. Its destructor clears *alive_ and puts previous_ back. ScriptedStartup in the start-up tests, FailingSockets in the connection-tester tests and LostEchoes for echoes all carry that same pair of constructor and destructor. The echo tests even keep an EchoSender* previous_ and call SetEchoes. Installation already has a shared helper, Installed<Base, &Setter>, in common/installed.h. Basing the faulty layer on Installed<PosixSocketsLayer, &SetSockets> lets the constructor become default and removes previous_. The destructor keeps only *alive_ = false. I still need to confirm that Installed restores the previous layer and that its destructor is virtual, because the faulty layer's destructor is marked override.

The faulty layer can only fail "the next N calls" through FailNext. FailingSockets fails calls by number, counted from 1, with the numbers given as a list. I'll add FailCalls(call, error, numbers). It records how many calls of that kind were already made, so the numbering starts from the moment it is set. In Scripted, the count made minus that base is looked up in the set and erased when found. That way each number fires once, and the numbered check runs before the FailNext check. Heal clears both kinds of failure. For a single failure on the first call, FailNext with its default of one time does the job, and FailCalls isn't needed.

For start-up I'll override WSAStartup and add ScriptStartup(result, version, maxSockets). A non-zero result returns at once. Otherwise the POSIX start-up runs, and when a script is set its wVersion and iMaxSockets are overwritten. With no script, nothing is overwritten and the POSIX start-up's own result is passed through unchanged. That matters for tests that build a layer without scripting it. The passes-silently test relies on the POSIX layer reporting a usable version, which is worth checking. The old helper always returned 0 after calling the base. The new one returns the base's result.

The start-up tests move to FaultySocketsLayer with ScriptStartup. The connection-tester tests use FailCalls with {2} and {2, 4}, and FailNext for the single-test case. The echo fakes there move to Installed<EchoSender, &SetEchoes>. The tests that should pin this down: the start-up failure message, the version matrix, the zero-sockets message, and a walk where only the numbered socket creations fail while the others reach the platform.